Text clipping detection gives wrong results when the frame being checked has a different resolution or DPI than the screen. The measured text widths do not match what the painter actually draws. Clipping checks need to measure text exactly as it is rendered on that frame, so they are not falsely flagged or missed.

Right now the class builds its three QFontMetrics from m_fonts alone, so each one measures against the default screen device. The painter m_p draws onto its own paint device, which may be an image or a frame with a different logical DPI. Font metrics depend on the device's resolution. That means the widths used to decide whether text fits its element can differ from the widths actually painted, and clipped-text detection goes wrong.

The fix is to pass m_p.device() to the QFontMetrics constructor that takes a paint device. Then every measurement matches what the painter renders. I would rather do this than use m_p.fontMetrics(), because that returns metrics for the painter's current font only, and I want all three faces measured up front. This depends on m_p being declared and initialized before m_metrics, with its device already active, so I still need to check the member order.

A test should render onto a device whose DPI differs from the screen and confirm that text which just fits is not reported as clipped.